The shared base for our screens is still called ScreenFrame, but it is not a frame. It is a scrollable page: a QScrollArea that centres content up to a maximum width with set spacing, plus static helpers for text, symbols, icon-plus-text rows, headers, dividers and empty states. The name keeps misleading people reading the views about what they inherit from and what those helpers belong to. I want the class renamed to say it is a screen page, with every screen and component updated to match. Nothing a user sees or a test queries by object or accessible name should change.

Today ActivitySyncView derives from ScreenFrame and constructs it with a maximum width of 920 and spacing of 24. The view builds its widgets through ScreenFrame's static helpers. The anonymous-namespace sectionHeader function calls ScreenFrame::symbol and ScreenFrame::text for the icon, the heading and the count. showBanner uses the same helpers for the seal or badge icon, the title, the note and the optional status message. section uses ScreenFrame::text for the empty note. BranchesView and ActivityRowView follow the same pattern, and ScreenFrame's own iconText calls its sibling helpers by the qualified name.

The problem is only the name. The implementation is a QScrollArea that makes its widget resizable and sets up a page inside it. Calling that a "frame" suggests a decorated border or a QFrame subclass. ScreenPage describes it better, and every caller and member definition has to follow the new name.

I could add a using alias so that both names compile and callers move over gradually. That leaves two words for one concept, which is the confusion I want to remove. The class is internal, and its users are a small set of views and components, so a single complete rename is cheaper and leaves nothing behind. I also thought about calling the helpers unqualified inside member functions of the derived view, since they are inherited statics. sectionHeader, though, is a free function in an anonymous namespace, and countMetric and secondaryIconText in the other files are the same. Those need the qualified name anyway, so I keep the qualified form everywhere for consistency and simply change the qualifier.

The argument lists stay exactly as they are. That covers the text calls that pass a weight and the secondary flag, the symbol calls with a tint and TextStyle, and the base constructor's 920 and 24. The object names must stay unchanged too: "screen-activity", "count", "bannerTitle", "bannerNote", "statusMessage", and the "text" child that other code finds through findChild. Accessible names, such as the title plus " count", are also untouched. This is a rename, not a behaviour change, and tests and accessibility tooling depend on those strings.

Several other places have to change with this file. The source and header files move to the new name, along with their own include line. Every #include of "UI/Components/ScreenFrame.h" becomes the new path, including the one in ActivitySyncView's header, which I still need to check. All the member definitions (divider, the constructor, text, symbol, iconText, header, emptyState) are renamed. The build file's source list probably names the old files and needs updating too. Any remaining comments, tests or forward declarations that mention ScreenFrame need a search, so that no stale reference breaks the build.

For tests, the main guard is that everything compiles and the existing UI tests still pass unchanged. Those tests should keep finding widgets by the same object and accessible names, for example the banner title and the section count label. It would be worth asserting that the activity screen is still a QScrollArea whose page respects its maximum width. Any test that refers to the class by type needs updating to the new name rather than deleting.